On a wlroots compositor other than sway, setting the wallpaper again ends only the swaybg that our record names. A swaybg we started earlier but the record no longer names keeps running and showing an old picture. It should be ended too. A swaybg someone else started must still be left alone.

Today the installer ends only the instance whose pid the record holds. If the record is stale, an earlier swaybg of ours escapes and keeps drawing an outdated picture, and such instances pile up. The test even asserts that run 1 stays alive, which fixes that gap as expected behaviour. Ending every swaybg is not an option, because the stranger's process must stay running. So I tell ours apart by what each one shows: a swaybg displaying a picture of ours is ours, whatever the record says.

In the test, run 0 should still end. Run 1 should now also end, so I wait for it with WaitUntil up to 5000 ms, as for run 0, rather than checking it at once. The newest run 2 must stay alive, and the stranger must remain QProcess::Running. IsSwaybgShowing checks both pid and picture, which keeps a reused pid from passing as one of ours.